The chronyd NTS server used in tests looks for chronyd on its own. It checks BRISVANDER_CHRONYD, then PATH, then the sbin folders, but it never looks in the build tree, where the test set-up unpacks chronyd from Debian's package. The plain chronyd fixture does check the build tree. So the NTS tests can skip or fail on a machine where the other chronyd tests run fine. Both should find chronyd the same way.

Today ChronydNtsServer carries a private FindChronyd in its anonymous namespace. It honours BRISVANDER_CHRONYD, checking only that the file is executable. After that it walks PATH and then /usr/sbin, /sbin and /usr/local/sbin. The plain fixture has its own FindChronyd, also in an anonymous namespace. Between the override and the PATH search, that one checks the chronyd unpacked under BRISVANDER_TEST_TOOLS_DIR at chrony/usr/sbin/chronyd. The two lookups have drifted apart, and the NTS one misses the unpacked binary. Since chrony is never installed, that binary is the normal case.

I could copy the unpacked-path check into the server, but that only keeps two copies that will drift again. Instead I'm moving the fixture's FindChronyd out of its anonymous namespace into brisvander::testsupport and declaring it in ChronydFixture.h, with a comment on the search order and that it returns empty when nothing is found. The NTS server then includes that header, calls testsupport::FindChronyd, and drops its local copy and the <sstream> include. Its own "chronyd not found" message stays as it is. The server header comment needs rewording so it no longer lists its own search order. The NTS test target probably needs to link against whatever builds the fixture source, and it needs BRISVANDER_TEST_TOOLS_DIR defined for that source; I still need to check the build files. A test should pin the order: an executable BRISVANDER_CHRONYD wins, a non-executable one gives empty, and otherwise the unpacked copy is chosen before anything on PATH.